The sync server has no way for a load balancer to ask whether it is healthy. Any plain GET that is not a WebSocket upgrade is refused. HTTP/1.0 requests are refused as too old, and requests without a Host header are refused too, and many load-balancer checks send exactly those. The server should answer a plain GET of /health with a small JSON status that is not cached, so a balancer in front of it can tell whether it is up.

Today ReadUpgradeRequest refuses anything older than HTTP/1.1 before it even reads the headers. It later insists on exactly one Host header and the WebSocket upgrade headers, so a balancer's GET /health gets a 400. The handshake reader is a pure parser and does not know the server's state, such as whether the database is reachable. So it should not build the health answer itself. Instead I add a healthCheck flag to HandshakeVerdict and leave response and reason empty. The connection emits a signal, and the owner replies through a new answerHttp. I also add HttpJsonResponse, which sends Content-Type application/json, Cache-Control no-store and Connection close.

The version check becomes IsHttpAtLeast with a minor bound. For /health the bound is 0; after the headers are read, a /health request that asks for a websocket upgrade still has to pass the HTTP/1.1 check. A health GET that announces a body is still refused, because the bytes after the head would be read as frames. Refuse has to fill the struct field by field now, because it has a new member. Tests should cover HTTP/1.0 without a Host header being treated as a health check, a /health request with an upgrade taking the normal path, and a body being refused.